Two scenarios in the audio checks build the same impulse setup by hand. Each opens a running instance, clears the filters, sets the left delay to 0.25 and the right to 0.125, and makes a 16384-sample buffer with an impulse on both inputs at sample 0. The copies can drift apart, and the comment that explains the setup sits with only one of them. I want that setup written and described once, and shared by both scenarios. What each scenario runs and checks must stay exactly as it is now.

Right now `checkAudio` repeats the same setup in two blocks. The first checks each channel's echo of the impulse. The second feeds `processReplacing` one buffer for both outputs, the way hosts do when an output is switched off. Both call `openRunning`, bail out on NULL, call `clearFilters`, set `pDelayLeft` to 0.25f and `pDelayRight` to 0.125f, and then fill a `Buffers` from `makeBuffers (16384)` with a 1.0f impulse on `inL[0]` and `inR[0]`. The comment about free delay times of 0.25 s and 0.125 s at 48 kHz, with dry and wet at half level, sits only on the first block. A reader of the second block has to notice that its setup is the same.

I'll write one static helper that returns the `AEffect*`, or NULL when `openRunning` fails, and fills in a caller's `Buffers` through a pointer. It stays a plain C-style helper that fills an out-parameter, like the code around it. The explanatory comment moves onto the helper. The first block's comment then only needs to say what that block checks: each channel's own echo. `setTempo (120.0)` stays in the first block before the call, because it is not part of the shared scene.

One edge case is the NULL path. When `openRunning` fails, the helper returns before it touches the buffers, so `b` stays uninitialised. The callers still return straight away on NULL and never read it, so that is fine. Apart from that, behaviour should not change. Both scenarios should get the same instance state and buffers as before. The existing echo checks, such as the left echo at 12000 and the right at 6000, are the test that nothing moved. I'll also see whether other blocks in `checkAudio` repeat this setup and could use the helper.